The Transactions Summary Report gives no sign of which entries were corrected after they were recorded. A reader sees only the current figures and cannot tell which lines to check in History. Users want an option on the report to flag those lines, with a short explanation under the report.

Today the filter struct for the summary carries accounts, categories, category types and an optional user name. TransSmryRows yields one line per pair of a negative and a positive posting, ending at JOURNAL_ID. Nothing in a row says whether the entry was corrected afterwards. I am adding a boolean to the filter, defaulting to false, and a CORRECTED column at the end of the row. The column is null unless marking is on. Appending the column keeps existing column positions stable. The source only marks when the book has a trail, and it looks up corrected entries once per range of journal ids, not once per line. That fits the ranged reading that keeps a whole book from being held in memory.

The layout needs a flag so it can give the mark its own narrow column next to the amount, keeping it apart from the amount in exports. It also adds a summary note under the report. The dialog needs a checkbox that keeps its state between uses. A test should show that only an entry with a correcting trail kind gets "*", and that another kind of trail row does not. It should check that the caption and the note appear only when the box is ticked.